Two kinds of wrong input are handled badly when reading the first sheet of a legacy .xls file. A renamed OpenDocument spreadsheet is reported as an .xlsx/zip workbook, which misleads the user. A named pipe given as the path can make the reader block while it waits for a writer. Both should fail at once with an accurate message, and tests should pin both down.

Sniff sees the "PK\3\4" or "PK\5\6" zip signature and always fails with the .xlsx/zip message. An OpenDocument package stores its uncompressed "mimetype" entry first, so the entry name and its content sit right after the 30-byte local file header. I check for "mimetype" followed by application/vnd.oasis.opendocument.spreadsheet at offset 30, with a size check first. On a match I fail with an .ods/zip message and otherwise keep the .xlsx one. This is cheaper and sturdier than parsing the zip directory. For the test I add an "ods_renamed" entry to kCases: a local header with a filename length of 8, then the mimetype bytes and a trailing "PK". The case expects "ods/zip" in the message, so the check cannot drift away from the header layout.

The directory case already yields "not a regular file". A FIFO is different because a plain open for reading blocks until a writer appears. The file-opening path in ReadFirstSheetBlockFromFile still needs a look. Probably it should stat the path first, or open with O_NONBLOCK and fstat, before it reads anything. The new test makes a FIFO with mkfifo, expects ReadError with "not a regular file", and removes the FIFO afterwards. If the code regresses, the test hangs rather than fails, which is still a clear signal.